The Brox command code reports script errors and handles small text jobs in several slightly different ways. Some places throw EInstantScriptError directly. Others use a private helper that can also carry command output. The shared raiseScriptError always leaves commandOutput empty. Listings are split into lines by a helper that is local to the storage commands, and the will JSON escapes strings by hand. I want one shared way to raise a script error, optionally with command output. I want shared line splitting and JSON quoting, and one place to get the list of run paths, whether saved or directory. That keeps error reports consistent and stops the copies from drifting apart.

Today raiseScriptError takes only a command and an error text, and it throws EInstantScriptError with errorType 1 and an empty commandOutput. The process code therefore keeps its own raiseError so it can pass output. The report-plot code builds the exception by hand. I will widen raiseScriptError to take a third string, commandOutput, and pass it through. In the header it defaults to an empty string, so every existing two-argument caller keeps the same behaviour. The private copies can then go, and the report-plot parse failure and the process errors call the shared function.

The file also keeps splitListing, which breaks text at '\n' or '\r' and drops empty pieces. filterBySession relies on that. Rather than keep this copy, I will switch filterBySession to splitOutputLines, which I take from the new monitor CSV header. I still need to check that splitOutputLines also splits on carriage returns and drops empty lines. If it keeps empty lines, the 4-character trim and the prefix test in filterBySession would see blank lines. They would be skipped by the prefix comparison anyway, but the behaviour should be confirmed. splitListing comes out of the header, and any other callers need a look.

In writeWillJson I will replace the hand-built form, a quote plus jsonEscape plus a quote, with jsonQuote for the session name and each attribute. This only holds if jsonQuote wraps jsonEscape output in double quotes. I will confirm that so the JSON text stays byte-identical. I am also adding BroxMonitors::runPaths(saved). It lists ".res" files when saved is true and ".dir" folders otherwise, both at depth 1 from ".", and returns the split lines. That way the report-plot code does not repeat this listing logic. The declaration has to go into the BroxMonitors class header.

Tests should cover several things. raiseScriptError with three arguments should carry commandOutput, and with two it should leave it empty. The will JSON should be unchanged for names that contain quotes or backslashes. filterBySession should still keep only lines under "./session/" for CRLF listings. runPaths should return saved and directory runs correctly.